The Past Due report can only be previewed on screen, printed or saved as a PDF. Users who want to work with the figures in a spreadsheet have to retype them. The preview of that report should offer an export to CSV that carries the same figures: tenant names, due dates and amounts. Previews of documents that have no export should not show this command.

Today ShowPastDueReport builds the PastDueReport inside an Hourglass scope, composes it onto the surface, and calls context.ShowPreview(false). The fEZPrint window's bar offers only Save as PDF and Close. Nothing keeps the report data once it has been composed, so the preview has nothing it could export. I'll hold the report in a shared_ptr and pass ShowPreview an optional callback that fEZPrint::Present stores. An "Export to C&SV..." button sits on a second row of the bar, visible only while a callback is set. This keeps fEZPrint generic instead of teaching it about reports. The window is reused across previews, so every Present has to reset the callback and the button's visibility, and shift the viewport down by bar_extra_. Since I call resizeEvent(nullptr) myself, that handler has to skip the base call when the event is null.

The test should find exportCsvButton by object name and check that it is visible. It should feed a file name through the fake dialogs, click the button, and check that the CSV contains "Ann Lee", "2001-03-02" and "500.00". It should then call ShowPreview(false) again with no callback and confirm the button is hidden.